Claim judging has never been tested on file systems whose locks fail, such as a network share that refuses a lock on a file opened only for reading, or a file system with no locks at all. We need those cases covered, so that a lock that cannot be taken is never read as "nobody holds this claim".

Today lockAlone calls ::flock(fd, LOCK_EX | LOCK_NB) directly, retrying on EINTR. When the file system takes no lock, the result is Lock::Unknown. A test on a local disk can never reach that path, or the NFS-like path where EBADF comes back for a descriptor opened read-only. I want tests to be able to swap the lock call. A function-pointer setter, declared in the header next to setMachineIdFile, fits best. It matches how the machine-id file is already made settable for tests, and it needs no mock file system. Passing nullptr brings flock back.

The pointer lives in a function-local static std::atomic. lockAlone loads it once per call, so a setter racing with a judge on another thread does not tear. The test should pin down several cases. On a share that locks only files open for writing, an empty claim and a dead maker's claim both come out Gone. That holds only if claims are opened for writing before they are locked, which I still need to check in the opening code. With no locks at all, an empty claim and this live process are Live, and take returns Busy and leaves the file alone. A dead maker on this computer is still Gone. A scope guard resets the call after each case.